On the cash/bank voucher screen, closing the window drops any voucher lines that were typed in either the cash or the bank book but never saved, and nothing warns about it. Closing should ask first whenever either book holds unsaved lines. Once a voucher has been saved, it should close without asking.

Today Tkas builds two VoucherFrames, m_cash and m_bank. Each frame's quitRequested is wired straight to QWidget::close, and nothing checks whether the frames' grids still hold typed lines. The same gap exists on the journal, sales and purchase screens. Those are being handled with one shared close guard from platform/ui/close_guard.h, so I use it here too rather than override closeEvent in Tkas. I call guardUnsavedLines on the Tkas widget with a predicate that is true if either m_cash->grid() or m_bank->grid() reports hasUnsavedLines. The guard sits on the outer window, so it covers both books whichever one is currently showing and whichever path closes the window.

The grid has to be told when its lines stop counting as unsaved. In VoucherFrame::save I call m_grid->markSaved() right after the save succeeds and the stored number is shown. If the save fails, guarded returns early, so a failed save leaves the lines flagged. A test should check three things. Closing with typed lines in either book asks. Closing after a successful save does not ask. An empty screen closes silently.